Handing a freshly picked photo to the filter screen is hand-built in one place: saving the original and preview, then filling the route parameters by string keys. Other screens that need to open the filter screen through the router cannot reuse this. The save and parameter set should live in one shared place, so every caller stays consistent.

Today presentForPickedImage does everything inline. It saves the JPEG original at quality 0.8 and a preview at 1.0 through JVImageProcess. It creates the filter screen by name from pf::ClassRegistry and casts it to JVRoutable. It then fills "delegate", "originImagePath", "previewImage", "aImageModel" and "curIndex" by hand, and sets filtering only if every cast and the preview data succeed. Any other subsystem that wants the same screen would have to copy this key list. That copy would probably drift.

I am moving the save and the parameter building into PhotoFilterHandOver, with savePickedImage and routeParameters. Inside the controller I can construct JVPhotoFilterController directly instead of doing a registry lookup and a dynamic cast. The header now includes the hand-over and the UI and router headers it needs, in place of JVWriteViewController. Its comment points other subsystems to the router route. The early return when there is no preview must keep filtering false and still return the model. A test should check that, and should also check that the parameters match what the controller reads.